The traffic inspector's filter box only understands our own shorthand (op:, id:, status:, dir:, conn:, bytes: and bare words). People who know Wireshark want to type a real display filter over the dissector's field names, such as "giop.type == Reply && vorlane.record.board == 2", and have it select messages as Wireshark would. The shorthand should keep working, with text: for free-text search. When a filter cannot be read, the box should say why and where, either Wireshark's complaint or which shorthand term is wrong, and match nothing.

Today `TrafficFilter`'s constructor splits the text on blanks, lowercases each word, and turns it into a `Term`. Words with a known key become that kind of term. Anything else, including a bare word or an unknown "key:value", becomes a `Kind::Text` term over the whole word. An unreadable term stores just its raw word in `invalid_`, and `Matches` returns true when there are no terms. So "giop.type == Reply" is read as three text terms and quietly matches almost nothing. That is why the box needs a second grammar.

I keep one box with two readings and decide by the words. If every blank-separated word has a shorthand key (op, id, status, dir, conn, bytes, text), I read it as the shorthand in a new `ReadShorthand`. Otherwise I hand the whole text to `DisplayFilter::Parse` with `KnownFilterFields()`. A separate mode toggle would be clumsier. Trying the display filter first would be worse, because an old "op:foo" might not parse and would then report a Wireshark error for something that was meant as the shorthand. The cost is that bare words no longer search text; that becomes an explicit "text:WORD", and an empty "text:" counts as invalid. A word tokenizer, `Words`, is shared by both paths, and `ShorthandKey` accepts only a letter run before a colon, lowercasing it.

Errors need care. If parsing fails and every word looks like "letters:something" but one key isn't ours (say "opp:foo"), the user clearly meant the shorthand. Wireshark's complaint would be confusing there, so I rewrite the `FilterError` message to name that word and list the real terms. I also set its position and length from the word's offset in the original text. The message goes into `invalid_` and the error with its position into `error_`, so the inspector can show a positioned tooltip via `FilterErrorText`. Since `invalid_` now holds a full sentence, shorthand failures also carry the "is not a filter term" wording in the message. The inspector must show the text as it is rather than wrapping it. `empty()` has to count `display_` and `invalid_` too, so an unreadable filter isn't treated as no filter.

`Matches` now returns false up front whenever `invalid_` is set. For a display filter, an empty one matches every row. Otherwise only Sent and Received records can match, tested against `FilterPacketOf(r.bytes)`. Other record kinds have no GIOP packet to hold fields, so they drop out. The shorthand path keeps its existing term logic unchanged.

Edge cases: empty or all-blank text gives no words, so it falls through to `Parse`. I need to check that `Parse` returns an empty filter there and not an error, or the empty box would turn red. A display filter with colons in a value, like a MAC-style literal, has words without a letter-only key, so it stays a display filter. Uppercase keys like "OP:x" are lowercased by `ShorthandKey`, so they still count as shorthand. Also, `std::min(text.find(' ', start), text.size())` relies on npos being the largest value, which holds. The header comment, the placeholder text, the colouring in `UpdateFilterCount`, and the decode command's -Y option change alongside this.

Tests should cover these cases:
- "op:foo status:ok" stays shorthand, and `display()` is false.
- "giop.type == Reply" is a display filter that skips non-message records.
- "opp:foo" gives the rewritten message, with its position at that word.
- A plain malformed expression keeps the parser's error and position.
- A bare word, previously a text search, now goes to the display parser.
- "text:" alone is invalid.
- An invalid filter matches no row.
- An empty filter is `empty()` and matches all rows.